The command-line collector reports progress only as the window's status line: which target of how many, and how many facilities of the current target are done. A long run gives no hint of how much time is left, and when it ends there is no account of what was fetched. The status line on standard error should also show an estimate of the time remaining. A finished run, whether completed or stopped with Ctrl-C, should print a closing summary, so that unattended runs can be judged afterwards.

Today TCliHost::ShowStatus writes "[current/total] " followed by StatusLine(label, run.TargetDone, run.TargetTotal) to std::cerr. In interactive mode it first clears the line with "\r\x1b[K". Otherwise it ends each status with a newline. main returns ReportRun(thread, options.outputFile, stopped) directly. The crawler side now fills run.SecondsLeft, which stays negative until an estimate exists, and a TRunSummary in run.Summary that is final by EndNotify. The CLI only needs to show both. The window already appends TimeLeftText(run.SecondsLeft) to its status line, so I do the same here rather than format the time separately. That keeps the CLI and the window identical. TimeLeftText presumably returns nothing while the value is negative, so early lines are unchanged. It is worth a look that the text carries no stray newline in non-interactive mode.

For the summary, I keep ReportRun's exit code and print RunSummaryText(thread.Run().Summary) after ReportRun's own messages, then return that code. One edge case: if the run could not create its output file (ResultCode() == OutputFailedCode), nothing was fetched, so a summary of zeros would only mislead. I skip it in that case. A stopped run still gets its summary. Tests should cover three things: the status line carrying the time-left suffix once SecondsLeft is known, the summary appearing after both completed and interrupted runs, and its absence when the output file fails.